The importer cannot bring in PNG, animated PNG, WebP or AVIF pictures. A ".png" file is turned away as an unknown kind. The same goes for an APNG or AVIF file with a video extension: it is either refused, or FFmpeg's probe takes it for video. Users should be able to import these formats as still images, or as frames when they are animated. The reader should be chosen by the file's first bytes before its extension. A damaged file should give a clear "not a readable" message. The unknown-file message and the CLI `info` command should cover the new formats too.

Today the reader is chosen from a fixed set of kinds: None, Gif, Pcx, Qcx, Bmp, Jpeg, Video and Text. importKindOf checks the first bytes for GIF, BMP, PCX/qcx, JPEG, RIFF AVI and whatever FFmpeg's probe recognises, and falls back on the extension. Nothing knows PNG, WebP or AVIF. A ".png" maps to ImportKind::None, and readImageFile on such a file returns ImportSkipped with the "File error" caption, as the current test says. The unknown-kind message lists "GIF, BMP, PCX, JPEG, video or text file", so it never mentions these formats.

The main danger is sniffing order. An animated PNG and an AVIF sequence are containers that FFmpeg's probe will happily claim, and a WebP begins with "RIFF", just as AVI does. So the picture signatures must be checked before the probe and before the RIFF AVI test. Otherwise an APNG named "a.mp4" or a WebP named "a.avi" is sent to the video reader. AVIF needs care of its own. It is an ISO-BMFF "ftyp" box, as MP4 is, so I have to look at the brands ("avif", with "mif1"/"miaf" alongside). The ftyp box alone is not enough, or an ordinary "isom"/"avc1" MP4 named ".avif" would be claimed as AVIF. Sniffing by brand is better than trusting the extension, because the existing design already lets first bytes win.

I add Png, Webp and Avif to ImportKind. Extension matching stays case-insensitive and takes ".png" and ".apng" as Png, ".webp" as Webp and ".avif" as Avif. In the reader, decoded screens go through a shared path. A single screen becomes a still image, as a JPEG does, with its transparent index kept on ImportedFile. Several screens become frames, with loop information carried in loopFound/loopCount. multiFrameSource now has to count an animated picture as multi-frame when it has frames but no still image. A separate carriesLoopCount lets callers know the file states a play count, which video does not.

Decode errors need clear messages. A corrupt file reports ImportCorrupt with "is not a readable PNG/WebP/AVIF image" and the "File error" caption. Running out of memory reports ImportNoMemory. A codec missing from this build reports ImportUnsupportedCompression and says a library is not found here. Taking the first screen of a still picture and finding none counts as corrupt when the decoder reported no failure of its own. The CLI `info` command reads only GIFs today. It should route PNG, WebP and AVIF through readImageFile and map the result into the same GifReadOutput shape: a still image becomes one frame, the screen is sized to cover every frame's rect, and there is no background index. Its errors then come from the import message rather than gifResultMessage.

Edge cases: a single-frame APNG should still come in as a still image. An APNG that fails partway should keep the frames already read, since the struct comment promises frames survive an error. A truncated WebP header that still says "RIFF…WEBP" must become Webp, not Video.

Tests should pin down several things. First bytes must beat the extension: a two-frame APNG named ".gif" reads as Png, and importKindOf gives Png for it under ".mp4". A minimal RIFF…WEBP header under ".avi" gives Webp. An AVIF ftyp under ".mp4" gives Avif, and an MP4 ftyp under ".avif" must not. Extension mapping should be checked across case variants (".APNG", ".WebP"). Junk content under ".png", ".webp" and ".avif" must give ImportCorrupt, the "File error" caption and a message containing "is not a readable". The unknown-kind message text must be updated to list PNG, WebP and AVIF.